The test table of export format names does not match the project's formatting style, so running the formatter over the tree rewraps it. The rest of the sources are being brought in line with the formatter at the same time. The wanted outcome is a table that already passes the formatter, so a format check stays clean and later diffs show only real edits.

In the ExportNamesTest case, the `cases` table packs its entries into three ragged rows. The first row holds five pairs, the second five, and the third two. The formatter lays an initializer list like this out in aligned columns, so it flags the table. I am reformatting the whole tree in one pass. That includes short function bodies moving onto their own lines, long expressions rewrapped at the column limit, and includes sorted. This table is just one part of that pass.

The new layout uses three rows of four pairs, with columns aligned, and the same twelve entries in the same order. That covers "png", "PNG", "jpeg", "JPG", "Tiff", "jp2", "pdf", "gif", "bmp", "webp", "" and "jpe", each with the same expected result. The loop over `FindExportFormat` stays as it is. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass as before, and a second run of the formatter should leave the file alone.